On the Settings window's Keystroke Highlight page, the colour card's header looks wrong at the narrowest page width. The theme swatches run over the card's title. A title with no second line also sits near the top of the header instead of in its middle. Both should look right, and the screenshot gallery should cover this page.

Today DecorateCard always places the heading at y=15, which only suits headers that also carry a subtitle. A title with an empty subtitle ends up top-heavy. I'll centre it instead, using the expander header height for expanders and CardHeight - 3 for plain cards, and keep 15 whenever a subtitle exists. For the colour card, PlaceCardControl puts grdKeyColorTheme at the usual header-control position. At the narrowest page that spot overlaps the title. Rather than change PlaceCardControl for every card, I'll nudge only this grid right by a small fixed shift toward the chevron. I'll shift the colour buttons in MakeKeyColorRow by the same amount so the column stays aligned.

The existing keystroke-page test should also assert that the grid's left edge clears the title, scaled by DPI, while still ending before the chevron. In this gallery file I'll add two Settings window cards on page 2: a wide one with expKeyColor expanded, and one at the narrowest width (595). Both are tall enough to show every card.